When a design is run on a network that already exists, the result window can recommend a project that costs more than the network as it stands, even though the method already routes all the load over the current channels. It only gets there by running those channels above the utilisation the options set. The window gives no hint of this, so a user may spend money on a project without needing to. The result notes should say when the current network is cheaper and still carries all the load, and warn that its channels may then run above the set utilisation. When the project costs the same as the current network, the note should not appear.

The notes under the chosen design are built from the design outcome. I can see they cover a case like the method not carrying the whole load on the project. Nothing compares the chosen design with the network the user already has. The outcome holds a cost for the current network and a method check on it, CurrentCost and CurrentCheck. I will add a helper that is true only in one case. The check must exist with no unplaced load and no failures leaving load. No current channel may lack a type. Its cost must be below the chosen design's cost by more than a small relative tolerance. I skip the utilisation check on purpose, since that limit is exactly why the design differs. Because of that, the note says the channel load may be higher than set, rather than suggesting the network is simply better.

The test uses the Corner setup with only 1→2 demand and one channel on 1-2. Sending 8500 overfills channel 1-2 past 0.8. The design splits it over the triangle, giving 1-2/1 1-3/1 2-3/1, and Label5 must contain the note. The same flow at 1000 gives a design of just 1-2/1, which costs the same as the network. That pins down the tolerance so equal costs do not trigger the note.